When a test uses ShowFileDialogs or ShowColorChoosers, the platform dialog is always cancelled once the action returns. An action that closes the dialog itself, for example by accepting it, should be able to do so. The dialog should only be cancelled when the action leaves it open, and the header should say this.

The User class in the testing header has ShowFileDialogs and ShowColorChoosers. Their comments say the action runs inside the dialog's modal loop and the dialog is then cancelled. I am moving that behaviour into a shared helper in the implementation. It watches for the next modal widget to differ from the one active before. It then runs the action and calls reject only if the modal is still a visible QDialog. A QPointer guards the case where the action destroys the dialog. Cancelling unconditionally would reject a dialog that is already gone or already accepted, so the header comments must now say "cancelled if the action left it open".

The interface does not change, only the documented contract. Tests should cover two cases. An action that accepts a colour chooser or file dialog should keep its result. An action that does nothing should still leave the dialog cancelled.